The destination history tests verify a copied folder by running their own `sha256sum -c --strict` shell command inline. How an administrator checks a folder with standard tools should be defined once and shared across test files, so every test verifies folders the same way.

Right now Sha256sumCheck builds an `sh -c` command that cds into the folder and runs `sha256sum -c --strict pallaston.sha256`. It passes that to RunCaptured from support/captured_run.h and returns the exit status, optionally capturing the output. The shell string quotes the folder in single quotes, so a path containing a quote would break it. Other test files probably carry similar copies of this command, and the "as an administrator checks it" check ends up defined in more than one place.

I'm moving the check into a shared support helper, StandardToolsCheck in support/standard_check.h, which takes the folder and an optional output pointer. I'm keeping Sha256sumCheck as a thin wrapper with the same signature, so the call sites in this file stay as they are, and I'm dropping the captured_run include here. I still need to confirm that nothing else in this file uses RunCaptured, and that the new helper keeps the strict, exit-code-based behaviour the existing assertions rely on. A test of the helper itself should pin down a zero result for an intact folder, a nonzero result for a tampered one, and that output is captured.